The temporary-directory helper used by the database tests lives in the same header as the database fixture helpers. Tests that only need a scratch folder still have to pull in every database header. It should be usable on its own, while the database test helpers keep working unchanged.

Right now this test-support header declares `TempDir` in `quelvora::test` next to the database fixture helpers. `TempDir` is a non-copyable folder under the system temp dir that is wiped on destruction, with `path()` and `file(name)` accessors. It needs nothing from the database layer, but anyone who wants it also gets `db/Database.h`, `db/Statement.h` and `db/Transaction.h`. I plan to move the class into its own `support/TempDir.h` and include that here. Code that reaches `TempDir` through this header keeps compiling, and code that only needs a scratch directory can include the smaller header directly.

The move has to keep the class in `quelvora::test`, keep the same interface, and keep the `<filesystem>` include, since `path_` needs it. This header no longer uses `<filesystem>` itself, so I drop that include here. The constructor and destructor bodies probably live in a source file next to this header, and they probably need to move or at least include the new header. The build setup also needs a look to confirm that `support/` resolves from every test target. I'm not adding a new test for this. It is enough that the existing tests build and pass, and that a translation unit including only the new header compiles.